The usage text and the out-of-range error for value options show a parameter's range as bare numbers, for example "Anti-masking, 0 to 18 (default 2.8dB)". The default in the same line carries its unit, but the range does not, so the line is inconsistent and a user cannot tell what units the limits are in. Both the help and the error should show the range the way a host would display it, with units: "0.0dB to 18.0dB".

Right now `PluginSettings::describe` and `PluginSettings::check` each build the range from `getNormalisableRange()`. They pass `range.start` and `range.end` through `plainNumber`, which formats to two decimals and trims trailing zeros, so 18.00 becomes "18". The default in `describe` comes from `getCurrentValueAsText()`, which uses the parameter's own text function, and that is why it reads "2.8dB" while the limits are bare. The cause is that the two halves of the line are formatted in two different ways.

I'll add a small helper in the anonymous namespace that asks the parameter itself for the text at normalised 0 and 1, using `getText(0.0f, 64)` and `getText(1.0f, 64)`. Both `describe` and the error path in `check` will call it. The text then follows whatever unit and precision the parameter declares, and I don't have to add suffix logic here that could drift from the parameter. Normalised 0 and 1 should map to the range ends, although a parameter with a custom range conversion is probably worth a quick check. `plainNumber` is still used for the offending value in the error message, because that value is raw user input. I'll correct its comment, since it now describes "18.50" to "18.5" and "19.00" to "19".

The header's doc comment for `describe` needs the new example. The help test should expect "Anti-masking, 0.0dB to 18.0dB (default". A test for the out-of-range message would be useful too, checking that it ends with the unit-bearing range.